The test support helpers (canary checking, filter table record comparison, picture copying and picture diffing) do not match the project's current formatting style. Several lines run past the column limit, and one statement has a stray space before its semicolon. Running the formatter over these files produces changes, so the files are noisy to review and any check on formatting flags them. The goal is for these helpers, and the other test files that share the problem, to be exactly what the formatter produces, with no change in behaviour or in the text of any failure message.

Today `GuardedPlane::CheckCanaries`, `RecordMismatch`, `Picture` and `DiffPictures` all work correctly, but a few of their lines are much longer than the rest of the project. The canary message is built as a single long concatenation. `RecordMismatch` and `DiffPictures` have signatures too wide to fit. The track count check places its return on the same line as the condition. `Picture` keeps its whole `memcpy` on the loop line. `DiffPictures` also ends one concatenation with `" ("` followed by a space before the semicolon. None of this is a bug, but it means the file is not formatter-clean.

The cause is probably that these files were written or last touched under a wider limit, or were never run through the formatter after the style settings changed. The other test files fit that reading. The deblock driver tests, the picture fill helpers, and the frame reader tests all have the same long signatures, and the driver tests have long `EXPECT_EQ` lines. The fill helpers also have switch cases spread over several lines where the current style wants short cases on one line.

I will let the formatter decide every break rather than rewrap by hand. I could raise the column limit so the old lines fit, or fence these helpers off from formatting. Either would hide the drift instead of removing it, and would leave these files out of step with the rest of the tree. Reformatting means the next formatting check, and the next real edit, will show no unrelated churn.

The one thing I have to watch is that nothing observable changes. Most of this code builds diagnostic strings, and tests compare those strings against "" or print them on failure. Each new break must fall between operands of `+`, never inside a literal. Fragments like " it, byte ", "before"/"after", and "track count " must come through character for character. Removing the space before the semicolon after `" ("` changes only whitespace outside the literal. The map text that `DiffPictures` appends next is untouched. The casts and the `static_cast<size_t>(y) * stride` index math in `Picture` keep their operands and order; they are only spread over continuation lines.

Beyond this file, the same pass covers the sibling test sources so the whole test tree is consistent. That includes `Core`, `Reference` and `ExpectFrame` in the driver tests, `FillPicture`, `FillTemp` and `RunCore` in the fill helpers, and `Trickle` and `Same` in the reader tests. Other files probably need the same treatment and still need a look, since this is a tree-wide formatting pass.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and any failure message it prints should read exactly as before. Running the formatter in check mode over the touched files should then report nothing. Ideally that check stays part of the build, so the files do not drift again.